When a message box has to show a very long message, it grows taller than the screen. An example is the installer's "not a full path" warning holding a huge typed path, or text made of thousands of short lines. The buttons and part of the text end up off screen, so the user can neither read the message nor answer it. The box should stay within its screen with every button reachable, and it should scroll the message inside itself. This must hold while a countdown rewrites the text. A message that already fits must look exactly as a plain QMessageBox shows it.

Today the box only considers the screen's width. The helper in the implementation, availableWidth, returns just the available width of the screen the dialog opens on. Long words are cut into pieces with zero-width spaces so the text wraps inside that width. Nothing bounds the height, though. The label is sized to hold the whole wrapped text, so a message of twenty thousand characters makes a window far taller than any screen. The existing test, ALongMessageIsWrappedWithinTheScreenAndShownWhole, only uses messages that still fit vertically, so it never exposes this.

I want the screen's full available size, not just its width. When the wrapped text is taller than the room left after the icon, buttons and margins, I'll move the label into a scroll area that takes its place in the box's layout. The area has no frame, no background of its own, a vertical bar and no horizontal one, and it is never shorter than a few lines. I could instead truncate the text or push the overflow into QMessageBox's detailed text. Neither fits what I need: the user must be able to read the whole path to fix it, and the detailed-text panel changes the look of every box. I'll create the scroll area only when the message is too tall, so boxes that fit keep QMessageBox's own layout untouched.

Several cases need care. The countdown rewrites the text every second, and a box that scrolls must then keep its size and position rather than jump or regrow. Hiding the box and showing it again must give the same size. Long text in mixed scripts matters too: Cyrillic, CJK, Arabic, Devanagari and Greek, plus an emoji made of two surrogates, where breaking must not split a character. A message of many short lines overflows with no long word at all. Those texts are slow to lay out under the sanitizer, so the test uses a fifth of the length there, keyed on zor::test::sanitized.

The check that a box fits its screen and shows the whole message currently lives in this test file. I'll move it into the shared test support so that other dialogs can probably reuse it, and have it take the box and its label separately. I'll also extend it. It should walk up from the label to find a scroll area and require that the scroll area, if there is one, or else the label, is visible and lies inside the box. Visible buttons should lie within the box as well as within the screen. When there is a scroll area, its vertical bar must be visible, the bar's range plus the viewport height must cover the label's height, and the label must be no wider than the viewport. The local helper then only finds qt_msgbox_label and delegates. The notAFullPathMessage builder also moves to the shared support.

The tests should pin down three things. First, the path, mixed-script and short-line messages shown through the warning entry point stay inside the screen with the text fully reachable; the test checks this while the modal box runs and then answers it with Return. Second, a tall box with a countdown keeps its frame geometry across a tick, and keeps its size after being hidden and shown again. Third, the existing long-message cases now assert that no scroll area appears.

Finally, I want a comparison against a plain QMessageBox built with the same icon, title, button text and fixed-size hint. I'll use a short path message and two hundred short lines, which fit. The test requires that no scroll area exists, that the sizes are equal, and that the grabbed images are identical. That proves the new handling is invisible whenever it isn't needed.